Copying, pasting and duplicating windows only work on the current window, even when several are selected. Cutting always leaves the windows in place, and text that holds more than one window is refused on paste. I want copy, cut, paste and duplicate to act on the whole selection. Each should be one undo step. The copies should land together, shifted on and kept on the display, in the order they were drawn. Cut should take only what Delete would take, so a locked window stays put and stays off the clipboard. Text that is not made only of whole windows should still be refused.

Today CopyWindowText takes only the layout, so it copies the current window and ignores the rest of the selection. DuplicateWindow likewise copies only the current window. PasteWindowText accepts exactly one whole window group and treats "group + group" as invalid. None of that fits an editor where windows are selected, moved and deleted together. NudgeSelection and DeleteSelection already work on the whole selection, and the copy commands fall out of line with them.

The copy side needs to know the selection, so CopyWindowText gets the selection passed next to the layout. Locked windows should still be copied and duplicated, because locking guards against moving and deleting, not against reading. Cut is different: it should take exactly what Delete takes. MovableSelection now takes a layout and a selection and leaves out the background and locked windows, so cut can probably share that same filter with DeleteSelection. Then the two cannot drift apart. The test pins this down by cutting low, the locked lift and other. Two windows should remain, the cut text should lack "Lift 2", and it should contain the other two positions.

Paste has to accept any run of whole window groups, optionally surrounded by blank lines. It must keep refusing anything else with kNotAWindow and change nothing. So "group + group" moves from the refused list to the accepted side. New refused cases cover text between two groups and a whole group followed by a broken one, and a group with leading spaces stays refused. Partial acceptance would be worse than refusal, so the whole text is checked before anything is added.

Placement is the subtle part. Each copy moves 10 on. Near the display edge I keep the current per-edge behaviour: the window at 605..634 lands at 615..639, with its right edge held at the display rather than pushed back. When the copies come from a larger display and would start beyond this one, fitting each window alone would scatter them. Instead the group comes back as one block that keeps its spacing, giving 610..639 and 505..624. That check is why the test rewrites the positions in the copied text rather than adding new windows.

Each paste or duplicate must be a single undo step however many windows it makes. The test resets history, runs the command, calls CommandEnded, and expects UndoSteps of 1. One Undo must then bring the window count back to 4. The new windows are appended in the order they were drawn and become the selection. CurWindow follows different rules. After a paste it is the last copy, which is the copy of the lift. After a duplicate it is the copy of whatever was current, here low at WindowList[4]. This is why I rename DuplicateWindow to DuplicateSelection and update the existing image-count test to call it.

The test file then needs selection.h for editor.selection.Assign and Locked, and undo_history.h for Reset and UndoSteps. The far-display case also needs a CommandEnded and an Undo so the cut case starts from four windows. The first test's call to CopyWindowText passes editor.selection. With one window selected through SelectWindow, it should behave as before.